Every script the run checks keeps its whole content in memory from the early scan until it is checked. On a project with large or numerous scripts, memory grows with the total size of the scripts. We want that memory bounded: keep the content in memory only up to a fixed total of a few megabytes, in the order the scripts are given for checking, and read the rest from disk again when they are checked. Outlines and the macro table must come out the same, and small projects should still read each script only once.

Right now `readProjectScripts` first reads every script in `toCheck` into `readFirst`, outlines it, and always stores its bytes. Later it walks `project.scripts`. It uses `script.bytes` being non-null to tell an appended script (one to check that the listing lacks) from a listed one, and it calls `readFirst.find` only for scripts without bytes. If a listed script's `utf8Path` differs from the name used early, the code outlines it again from `*early.bytes`. So that spot, and the marker, both assume bytes are always present.

I will keep a running total of bytes read and store them only while the total stays at or below `kKeptScriptBytes`, a 4 MiB constant in the header. The total keeps growing, so once one script pushes it past the limit, every later script loses its bytes, even small ones. That matches "in their order" in the header comment. Since `bytes` can now be null, it no longer marks anything. I will record `listed = project.scripts.size()` before the appended scripts are added and decide by index instead. Listed scripts look up `readFirst`, and scripts at or past `listed` are already outlined and skip both branches. When a listed script needs a new outline under its listed name and its early bytes were dropped, I read the file into a local string. If that read fails, `read` becomes false. I rejected capping by count or dropping bytes after use: counting bytes is what bounds memory.

The checking code that consumes `ProjectScript::bytes` probably assumes non-null for scripts to check. It still needs a look so it reads from disk when bytes are null. A test should cover three cases. Scripts past the limit have null bytes but correct outlines. A listed script with a differing `utf8Path` and dropped bytes still gets an outline under its listed name. Under the limit, every script to check keeps its bytes, as before.